The viewer always loads a model through the scene cache (~/.cache/quillmoor). When a cached entry is stale or suspect, or when I want to measure a cold load, there is no way to make it read the model file and build its levels fresh. I want a command-line option that skips the cache for one run.

parseCommandLine walks the arguments, sets a field on options for each flag it knows, such as --fullscreen, and continues. After the flags, a bare argument or one that follows "--" is taken as the model file. Nothing in it lets the user turn the scene cache off, so a run can only bypass the cache by deleting ~/.cache/quillmoor by hand. I'll add "--no-cache", which sets options.cache to false, as another plain boolean check next to the fullscreen one and before the "--" handling. That way a model file named "--no-cache" can still be given after "--". The options struct probably needs a cache member that defaults to true, and whatever loads the scene has to respect it by not reading the cache. I still need to check whether it should also stop writing to the cache.

usage() needs a line for the flag so that --help lists it, and it should name the cache path. A test should check three things. Without the flag, cache stays true. With --no-cache, it becomes false and the flag is not taken as the model name. After "--", "--no-cache" is read as the file name.